When a block's bound buffers cut a long value short, the ODBC source decides how to finish that value from a fixed per-engine guess about whether the driver can read a cell inside the block or fetch a row again. Drivers that are not on that list, or whose cursor differs from the guess, fall back to running the whole query again. I want the choice to follow the cursor the driver actually grants the statement. I want the source to report which way the last read used, and tests to be able to force each way.

Today the source sets two engine-keyed flags when it connects, `positions` from PositionsInBlock and `scrolls` from FetchesRowsAgain. BlockCells receives them as `inPlace` and `later`. Its `read` returns false when a cut value could not be read in place, or when a BLOB's text stops the reading under `Blobs::ToMark`, and `readOnce` then yields nothing so the query runs again. The documentation of `executions()` names SQLite and MariaDB as the drivers that take two runs. All of this is a guess made from the engine name. It says nothing about the cursor a given statement actually ended up with after the driver accepted or downgraded what was asked.

I mean to move the decision out of BlockCells. `read` becomes void and only collects the cut cells. It exposes them through `cuts()` plus an `unsettled()` flag, and `readWhole` reads one value with SQLGetData once the cursor stands on its row. A separate CutValues step, keyed by an `odbc::CutWay`, chooses how to reach each row: where it stands in the block, by fetching it again, or by giving up and rerunning. I forward-declare `CutWay`, `Statement` and `ResultColumn` in the header so it stays light. The only per-engine knowledge left is `misreadsPositions`, for a driver that claims to position but reads the wrong row. That is a real defect to steer around, not a capability guess.

When rerunning is the only option, widening and retrying may still cut. So `fitLongest` asks the database for each column's longest value and widens `widths` to match. That needs quoted names outside `readRows`, so the identifier quote moves into Impl and `quoted` becomes a member; an empty quote leaves names bare. Where the longest value cannot be asked for, a third run reads one row at a time. On SQLite a BLOB's text now marks the reading `Unmarked`, and only then does the query run again with the BlobMarks columns. Evaluating those costs about a third of a reading, so I only want to pay it when such a text turns up. `describeResult` gathers the column description and binding shared by these runs. The comments on `executions()` and `readOnce` have to be rewritten to match the new counts.

Edge cases I need to handle are rows whose status is SQL_ROW_NOROW, single-row fetches where positioning in a block means nothing, and a forced way that the driver cannot honour. For that last case the forced way falls back to reading in place a row at a time.

Tests should force each CutWay on one long-value table and expect identical rows. They should check `cutWay()` after an unforced read against the way the driver granted, and check `executions()` for one run, a retry, and the row-at-a-time third run. On SQLite, a table with BLOBs should take exactly one extra run and a table without them none.